The printer service object mixes asynchronous output-thread bookkeeping with everything else. Thread identity, the device handle that thread uses, and stopping the thread are handled inline in several places. Some error and idle state (error station, flag-when-idle, error level) and the print-path reset also sit in the main class. This makes close ordering and device routing hard to follow and easy to break. The wanted outcome is that output-thread concerns live behind one owner, with no change in behaviour: the same defaults, the same close ordering, and the same device returned on the output thread.

Right now OposPrinter handles the output thread directly. device() compares GetCurrentThreadId() with m_outputThread.threadId() and, on a match, returns m_outputDevice without calling m_frame.checkpoint() or checking m_device. close() calls stopOutputThread(-1) after ReleaseDevice and before setControlObject(nullptr). That order matters: the comment says a thread that outlived the release's wait still uses the device and must go first. The constructor also initialises m_errorStation(0), m_flagWhenIdle(0) and m_errorLevel(1), and resetPrintPath() is defined here, clearing rotation, transaction, written-count and image-cache state.

I want one output member that owns the thread, its device, its identity test and its stop. The class then asks "am I on the output thread?" and "which device does it hold?" instead of reaching into m_outputThread and m_outputDevice separately. I prefer this to keeping stopOutputThread as a wrapper. A wrapper would still leave thread id and device as loose fields that other code could update out of step. The -1 passed to stop keeps its current meaning, probably "wait without limit". The close sequence stays exactly as it is.

The three error/idle fields leave the constructor's initialiser list, so they have to be initialised wherever they move. That is probably the same component. ErrorLevel must still start at 1 and the other two at 0, or clients see different initial properties. resetPrintPath() leaves this file but readOptions still calls it, so its definition has to exist elsewhere. It must clear the same fields, including m_settingsDirty = 1 and m_lastDownloadedBitmap = -1. I need to check every other caller of stopOutputThread, m_outputThread and m_outputDevice and move them to the new owner.

The main edge case is device() being called on the output thread while close is running, after m_device may already be gone. It must still return the thread's own device and skip the checkpoint and the "Not open" throw. Tests should cover four things: device() on the output thread returns the thread-held device even when m_device is null; close() stops the thread before the control object is cleared; the default ErrorLevel, ErrorStation and FlagWhenIdle values are unchanged; and readOptions still leaves the print-path state reset.